In Arabic dictionaries, a letter typed through an ICONV conversion, such as a lam-alif ligature, is only counted as part of the alphabet when it stands alone. When an affix ending begins with marks, for example lam-alif followed by tanween, the converted form is not recognised. Such input should count as the dictionary's letters so that loose search accepts it.

Right now, dictionaryAlphabet goes through affixes.typedConversions and builds an alphabet from each conversion's target on its own. If every letter of that target is already in the alphabet, it adds the source (from) to the builder. That only covers a conversion standing alone. An ending that begins with a mark joins the stem's last letter into one cluster, so "lam-alif plus tanween" becomes a different letter from plain lam-alif, and nothing adds it. leadingMarks already gathers the marks that endings start with, so I can try each conversion against each of them.

For every pair of (from, to) and a set of marks, I check whether to + marks breaks into known letters, and if it does I add from + marks. The conversion on its own still needs to be tried, so I put an empty string into leadingMarks first. That keeps the old behaviour as the marks-free case. The cost is conversions times marks, which is small.

A test should check that the Arabic ligature followed by tanween is counted as a letter. It should also check that a plain conversion, such as ʼ to an apostrophe, is still accepted.